The worksheet code decides whether a print's counts are valid, and when a list repeats words or definitions it lowers how many entries fit on a sheet. Both results come back as finished Spanish sentences, so the core library owns user-facing wording. Other callers cannot tell which limit was broken without parsing text, and the messages cannot be reworded or translated in one place. The check should report which fault it found, and the lowering should report whether it happened. Writing the message, with the actual numbers, should be left to the interface layer.

Today `WorksheetCountsProblem` runs its checks in this order: no entries, sheets outside 1..`kMaxSheets`, words outside 1..`kMaxCount`, definitions below the word count or above `kMaxCount`, and definitions beyond the entry count. At the first failure it returns a Spanish string, and it returns an empty string when the counts pass. `LowerWorksheetCounts` clamps definitions to `most` and words to at most `most`. It then returns a sentence built from `RepeatsNote` and a local `Count` pluralising helper, or an empty string when definitions already fit. Because of this, the core depends on Spanish phrasing. The command-line parser and the list-name check are moving to fault kinds at the same time, so this file should follow.

I'll return an enum of fault kinds from `CheckWorksheetCounts` in place of the string. I'll keep the same comparisons in the same order, so the fault reported is the one the old code would have reported. `LowerWorksheetCounts` will return a bool and keep the clamping exactly as it is. A bool is enough there, because the caller still holds `most`, `words` and `definitions` after the call and can write the note itself. I'll drop `Count` and `RepeatsNote`. The header needs the enum, which covers none, no entries, sheets, words, definitions and beyond entries. I'll include `wordlists/limits.h`, since this file uses `kMaxSheets` and `kMaxCount`, which probably come from there.

The worksheet command needs updating: it should turn the fault into text with `CountsFaultText(fault, entries)` and warn with `LoweredNote(most, words, definitions)`. Both will probably live in a Qt fault-texts file and carry the old wording, including the singular/plural choice. I still need to check for other callers of `RepeatsNote` and the old names, for example in the window. Tests should fix which fault each boundary gives: definitions equal to words, definitions equal to entries, and sheets at 0 and at `kMaxSheets + 1`. They should confirm that the first fault wins when several apply. They should also cover `LowerWorksheetCounts`: false with counts untouched when definitions ≤ `most`, and true with words clamped when they exceed `most`.